Local variables and members of type NiftiOutputSpec are named "spec" in some places. The benchmark, the tests and the demo phantom code all do this. The name says nothing about what the object describes, which is the output volume's dimensions, datatype, scaling and geometry. Name these consistently so the code reads as the output layout being built and passed to the writer.

In write_nifti, a NiftiOutputSpec called spec gets dim set to side³ and datatype from find_nifti_datatype(4), then goes to NiftiWriter. The test helper sample_spec builds the same kind of object with scale, offset and geometry. The phantom struct has a spec member that write_phantom and command_demo read. The problem is only the name. "spec" is generic and collides with the type name. "layout" says the object describes how the output volume is laid out. I am renaming the local in write_nifti, the locals in the tests, and the Phantom member. I am keeping the type name, because changing NiftiOutputSpec would ripple through the writer API for little gain.

Behaviour does not change, so no new test is needed. The existing NiftiWriter header tests and the demo still need to build and pass. The Phantom field is renamed, so anything else that reads phantom.spec has to be found and updated, probably with a project-wide search. The helper function sample_spec keeps its name.